Splitting a command into items always walks the whole text and builds every item. A lobby command of many megabytes, or one made of millions of commas, costs time and memory for items no reader uses. Callers need to split only as many items as they take, and still be able to tell that the command has more than that.

Today SplitCommandItems loops while there is text left. For each item it builds a string and pushes it. A final comma adds one more empty item. It stops only at a zero byte or at the end of the text. A caller that reads RUN_TASK's four items still pays for every item after them. I will give the function a maxItems parameter that defaults to SIZE_MAX, so existing callers keep the same result. The loop then also stops once items.size() reaches maxItems. The trailing-comma empty item is added only while there is still room.

I considered capping the text length instead. The lobby thread does get a kMaxCommandLength cap as well. But 65536 commas would still make 65537 items, so capping the item count is the limit that matters. A caller that asks for one more item than it uses can tell "too many". The header needs cstdint for SIZE_MAX. Tests should check three things: a prefix of the full result for small maxItems, the full result for maxItems at or above the count, and the final comma's empty item counting toward the limit. They should also check that a huge run of commas yields only five empty items.